The record reader keeps its own enum of character states and its own state names, copying the memory module's four states (新字, 在学, 要复习, 认识了). Two definitions can drift apart, so the overview could judge or label a character differently from the child's program. The reader should use the memory module's states and names directly.

Right now this header declares its own CharacterState enum with Known, Learning, Review and New. The source file converts memory::MemoryState into it with FromMemory, a switch that falls back to New. It also defines StateName, which maps each state to 认识了, 在学, 要复习 or 新字. That is a second copy of what memory/Memory.h already provides, and a fifth state added there would be folded silently into New. I will include memory/Memory.h and make CharacterState an alias for memory::MemoryState, so existing users of CharacterState still compile. I will also bring memory::StateName in with a using-declaration, so callers keep writing StateName. Then FromMemory and the local StateName go away, and ReadInto stores memory.StateOf(character, now) directly.

This relies on memory::StateName existing and taking a MemoryState. I need to check that it does, and that its strings match the four this reader used, since CharactersCsv and the overview probably print them. Every use of the enumerators, through the alias, still needs a look: comparisons, switches, and anything that depended on the old declaration order. A test should pin down that each memory state gives the expected name and CSV cell.